The picture-loading test fails when the suite runs on Windows. It expects a forward-slash path under the temp folder and the POSIX texts "No such file or directory" and "Is a directory". The same failed-load checks should pass on both Windows and POSIX, with the messages each system really produces.

Right now FailedLoadKeepsThePreviousPicture builds its expected EFOpenError text by gluing folder.Path().string() to "/dris/2.jpg" and then adding the hard-coded strerror wording. On Windows the full path comes back with backslashes and a drive letter. The reason text also comes from the system, so neither half of the message would match. The shared test header is gaining a ShownPath helper that makes a path preferred, plus NoSuchFile and IsAFolder constants. On Windows those constants come from FormatMessage; on POSIX they keep the old words. I should build the expectation through those instead of adding a local #ifdef here.

Opening a directory as a file reports access denied on Windows, which is why IsAFolder maps to that code. The missing case is "dris/2.jpg". That should be a missing file rather than a missing folder, probably because dris exists in this test's setup. I still need to confirm that. The JPEG error #53 and EInvalidGraphic checks do not depend on the platform, so they stay as they are. The test should still pin that the graphic is unchanged after each failure.